A firmware flash that keeps the settings tables is unreliable today. A failed table save ends the whole check, and a failed verify only shows a message and the flash goes ahead anyway. The restore is never confirmed. If the device comes back with a different serial, the saved copy is lost. Two runs can also work on the same register at once.

What is wanted: a device is held by one run at a time, and a busy device is reported as its own outcome. The flash starts only when the backup is complete, and the step counts only when the restore is complete. A backup left behind by an unfinished update is offered for restore the next time that device connects.

Right now FlashDeviceDfu calls SaveTables when rule.savesetting is set, with the comment "an error here ends the whole check". It then calls VerifyTables and only shows VerifyErrorText if that fails, and the flash continues. After the reboot it calls RestoreTables without checking the result. When the serial that comes back differs from FSerial it just returns false, and nothing tells the user where the tables went. Nothing stops a second instance from using the same register. My plan is to move this into private helpers. LockDevice takes a per-serial TDeviceLock and keeps it in FDeviceLocks, so a device that reappears under another serial is held under both serials. A lock that can't be taken sets the outcome to TCheckOutcome::Busy. BackUpTables and RestoreBackedUpTables each return bool so the step can fail cleanly. TellBackupPending handles the serial-mismatch case. OfferPendingBackup runs once per check, which is why FPendingOffered exists, so it doesn't ask again on every loop pass.

The locks are cleared in a TFinally when CheckConnectButtonClick ends, and FPendingOffered is reset at the start of each check. If SetDFUMode fails, nothing was written, so the pending backup can be dropped. The CLI needs the same lock and an exit code of 13 so it matches Busy. Tests should check that a second lock on a held serial gives Busy, that a failed backup stops the flash, that a serial mismatch leaves the backup pending, and that the offer appears only once per check.